When --keep or --drop names a kind that no input contains, the run goes ahead without comment. A typo, a wrong letter case, or a `*` written as if it were a wildcard silently keeps or drops nothing, and the user may never notice. Under --keep the merged capture can end up nearly empty with no explanation.

I want a warning whenever a named kind matches no line in any input. It should name each such kind, mention that kinds are case-sensitive and that `*` is not a wildcard, and list the kinds the inputs do have. Like other warnings, it should count under --strict.

Right now `named` only answers yes or no: the line's first byte passes the `first` bitmap, `kindlength` bounds the kind by `longest`, and the kind is compared against each entry of `s.kinds`. `passkind` calls `keepkind`, and only dropped lines reach `countdropped` and the tally. Under --drop, `starttally` already seeds an entry for each named kind shorter than `tallyname`, so its dropped count ends up in the tally. Under --keep, kept lines are never recorded anywhere. That is why nothing can tell whether a kept kind ever turned up.

For --drop, the seeded tally entries are enough. A named kind whose entry still has zero lines at the end was never met. For --keep, I need to record which named kinds were seen. I will turn `named` into `namedindex`, which returns the position in `s.kinds` or -1, and keep `named` as a thin wrapper so its callers stay the same. I could store kept kinds in the tally, but it holds at most `tallymax` names and is meant for dropped lines. A fixed bitset over the first `maxmet` kinds (256), plus a count of those not yet met, keeps `Kindtally` a plain fixed-size struct. `starttally` sets that count to the smaller of the number of named kinds and `maxmet`, and only under --keep.

The cost matters because `passkind` runs on every line. While the count is above zero, `passkind` takes a noting path: it looks up the index, sets the bit the first time, keeps the line if it is named or `alwayskept`, and otherwise counts it as dropped. Once every kind has been met, it falls back to the existing `keepkind` path. I believe the noting path decides the same way `keepkind` does under --keep, but I need to check that against `keepkind` itself.

There are some edge cases. A kind beyond the first `maxmet`, or a --drop kind too long to tally, counts as met, so it is never falsely reported. The header comment should say so. I need to confirm that `starttally` starts the bitset cleared. If `s.kinds` can contain duplicates, `namedindex` only ever matches the first one, so a repeated kind would look unmet and keep the slow path running. I should check whether the selection removes duplicates. `unmetkinds` returns the names in the order they were given. The warning itself goes in `warnkinds`, which lists the unmet names and the kinds seen in header tags and dropped lines. The driver still needs to call it once the inputs have been read.

Tests should cover these cases:
- --keep with a misspelled kind warns and names it, with "a kind" or "kinds" chosen by count.
- --keep where every kind appears gives no warning, and the output is unchanged.
- --drop of an absent kind warns.
- A case mismatch is reported.
- A kind named past the 256th is not reported.
- Under --strict, the warning turns the run into a failure.